The start-up refusal test on X leans on a shared crash-window screenshot helper and takes its visibility check and screen capture from there. That couples this test to a header that belongs to a different suite. Any change to that helper, or its removal, breaks a test that only needs two small things: to know whether a window with an exact title is shown, and to save the screen as a PNG it can read with OCR and keep. The test should stand on the general X desktop support alone and behave exactly as it does now.

Today the test includes the crash-window shots header and pulls in its namespace. From it the test uses two things. The first is `Visible(display, caption)`, used to wait for the refusal box, to check it still stands after the screenshot, and to confirm it is gone once Return is pressed. The second is `Screenshot(display, dir, c.name)`. The OCR step and the copy into the shots folder both read `dir.File(name + ".png")`, so they assume the screenshot lands at exactly that path. That hidden naming rule is the fragile part.

I want the dependency gone. I'll add two small helpers in the file's anonymous namespace. `WindowShows` runs `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, so only an exact title counts, and it treats any output from `XRun` as a match. `ScreenTo` grabs the screen through `XInput::On(display).Screen(&w, &h)` and writes it with `quortest::WritePng` to a path the caller gives. Passing the full path removes that hidden rule, because the file the OCR and copy steps read is the one the test named itself.

I could instead move the crash-shot helpers into a shared header. That puts a whole module behind two tiny functions. Two local helpers are simpler.

Edge cases:
- Captions go straight into a single-quoted shell pattern. A caption holding a quote or a regex metacharacter would break the match. I'll need to check that the existing captions are plain words.
- `Screen` must return pixels in the layout `WritePng` expects. I should confirm that in XInput and TestSupport rather than assume it.

For includes, I need XInput.h for the capture and XSession.h, where `XRun` probably lives now that the crash-shots header no longer brings it in.

The test itself should keep pinning the same behaviour:
- the refusal window appears with its caption,
- the OCR reads the reason from it,
- Return ends the program with status 1 and the window is gone,
- the named files are left untouched.